The window global's class is defined by giving only its name, flags and class ops, and leaves the rest of the JSClass members unset. The definition should state every member, so that stricter builds stop flagging it and readers see that the class has no spec, extension or object ops.

Right now windowClass sets "window", JSCLASS_GLOBAL_FLAGS and &JS::DefaultGlobalClassOps, and leaves the trailing members to aggregate zero-initialization. That works, but compilers warn about missing field initializers in it. Heap walking now starts from this global (the tests expect the global object to be reported first, as kHeapKindObject), so I want its class definition to be complete and plain to read. Filling in JS_NULL_CLASS_SPEC, JS_NULL_CLASS_EXT and JS_NULL_OBJECT_OPS gives the same null values the implicit form produced, so behaviour does not change.

I could silence the warning with a pragma, or use designated initializers. A pragma hides the problem for anything else in the file. Designated initializers depend on the language mode and on the exact order of JSClass's members. The JS_NULL_* macros exist for this case, so I use them. The static_assert on kJsTableSlots and the timer counter stay as they are. No new test is needed beyond the heap-walk and existing window tests still passing, since the global's class is functionally the same.